Subtitle styling can't be controlled from the player. The subtitle icon appears only on the main window once subtitles load. There is no way to change the subtitle size, and the size isn't shown anywhere. The "Font" and "Show Subtitle Window" menu items do nothing. The shadow and outline choices don't reach the subtitle display. The saved font family, size and colour don't survive a restart.

Wanted:
- A subtitle size slider with a size readout, on both the main window and the playlist editor, shown only while subtitles are loaded.
- A working font chooser that changes only family, size and colour.
- A detachable subtitle window that remembers where it was placed.
- Shadow modes that actually apply.

Right now `ShowSubtitleControls` only flips `Image34` on `Form1`, comparing against `isVisible()`. That comparison is the first thing I have to fix, because the controls are about to live on `PlaylistForm` as well. A widget on a form that isn't open reports `isVisible()` as false even when it isn't hidden. So the check would keep calling `setVisible` or get the state wrong. I'll loop over the icon, the size bar and the size label on both forms, and compare `isHidden()` with the loaded flag. That way only the widget's own flag is touched.

For the size control, I'll read the mouse position directly instead of relying on the slider's own dragging. The bar is tiny and the original feel is "click or drag anywhere sets the size". `SetSubtitleSizeAtPixel` scales x by `maximum() / width()`. That is integer division, so the step is coarse. I guard the divisor with `qMax(1, …)` for a zero-width bar, and clamp the result to 0..maximum. It then maps to a point size of `position / 100 + 10`, writes that font back through `setSubtitleFont` together with the current colour, and mirrors both the bar value and the label text on both forms. `ShowSubtitleSize` does the reverse at startup: the value becomes `(size - 10) * 100`. Settings load before the form shows, so the label has to read the restored size, not its default text.

The font chooser is a separate entry point, reached from the Font menu item and from a non-left click on `Image34`. The dialog returns a full `QFont`, but only family and point size should carry over. So I start from the subtitle's existing font, copy just those two fields, and take the chosen colour. Italic and weight are driven by the subtitle text itself, and the dialog's style must not overwrite them. If the dialog is cancelled, nothing changes.

`SubtitleWindowClick` switches `TSubtitle` between overlay and window mode from the `SubtitleWindow` check state. When it turns window mode on, it restores `state.SubtitleWindowPlace`. The form-side pieces still need wiring:
- `FormShow` calls it when the setting is already checked.
- `FormClose` saves the geometry while the window is detached.

`ApplySubtitleShadow` maps `topLeft`, `topRight`, `BotLeft`, `BotRight` and `Outline` to modes 1 to 5 in that order. It applies the first checked one, and only if it differs from `shadowMode()`, so redundant re-renders are avoided. If none is checked it leaves the mode alone. I should probably check whether the menu wiring calls this on each toggle.

Elsewhere, settings lines 18, 19 and 20 need real bindings to the subtitle font family, size and colour. The colour is stored as a Windows colour value with red in the low byte. Line 45 gets the editor splitter.

Tests should pin down:
- The round trip: Arial at 20 in green comes back with the same family, size and colour.
- Line 20 of the saved file reads "65280".
- `FontSizeLabel` shows "20".
- A second save is byte-identical.
- A separate test that clicks along the bar, checks the size and that both forms agree, and checks window-mode toggling.